When zorvik-report reads from a capture that turns out to be damaged or cut short, the message it prints is the generic "gathering stopped (step): status" text. Users get no indication that the capture file or standard input was the cause. The report should say plainly which source could not be read to its end and why, and it should still report the services gathered before the damage.

Right now the TransportFailed branch in main formats its own message from result.step and DescribeStatus(result.status). It uses the same wording for every transport failure. The transport can now end a run with TOLVSIPX_STATUS_CAPTURE_DAMAGED, and that generic line reads like a network fault. It also throws away result.detail, which probably carries libpcap's words about the bad record. The open-failure branch already hands the work to DescribeOpenFailure with the config. I'll do the same here: a DescribeRunFailure alongside it takes status, step, detail and config. For a damaged capture it names standard input when the target is "-" and the capture file otherwise. It uses the detail, or a fallback phrase if the detail is empty. For any other status it keeps the old "gathering stopped (step): status" text.

The exit code stays kExitFailure, and the trailing count of gathered services stays. A test should check the damaged-capture wording for both a file and stdin. It should also check the fallback when the detail is empty, and that other statuses produce the same text as before.